The probe tool examines media files strictly one after another through a single preview engine, so probing a large set of files takes far longer than it needs to on a multi-core machine. Probing should use several cores at once, while every file's result, the JSON output order and the thumbnail numbering stay exactly as they are today.

RunProbe currently builds one MediaEngine and, inside the same loop that assembles the JSON array and saves thumbnails, calls ExamineMediaFile for each file in turn. Examination is the slow part, and nothing about one file's result depends on another, so it can be split out and run in parallel. I'm not relying on MediaEngine being safe to share across threads, so each worker constructs its own preview engine. The comment should state the intent: a result must match what a lone examination would give. Whether ExamineMediaFile has hidden shared state still needs a look.

I'll fill a results vector indexed like files, handing out indices through an atomic counter so workers pull the next file as they finish. Worker count is hardware_concurrency capped at 4, with a floor of 1 because that call may return 0. After joining, the existing loop reads results[i] by reference. Thumbnail saving and JSON building stay on the main thread, in index order, so output is unchanged. Tests should pin that output order and thumbnail names match input order across many files, including when there are fewer files than workers.